When the VPN drops and traffic outside the tunnel is being blocked, the desktop app says nothing about it. Users lose connectivity without knowing why. The app should post a desktop notification once, when blocking starts. The notification should say the VPN is off, that traffic is blocked, and what the user can do about it.

TunnelNotifications currently listens to VPNService's statusDidChange and certificateRenewalFailed signals. statusDidChange only carries the coarse connection status, so it cannot tell that the tunnel is in the Blocked state. VPNService emits tunnelStateChanged whenever the controller changes, and it now exposes isBlocked() and blockedNotice(). The main screen reads blockedNotice() for its text, so the notification should reuse the same sentences rather than writing its own.

The controller may signal several times while it stays blocked, and the reason can change without the state changing. I want a notification only on the edge from not blocked to blocked. So I keep a new m_blocked member and fire only when the service is blocked and the member was false. Then I always store the current value, so leaving the block re-arms the notification. notify() presumably still respects the user's notification setting. A test should check that a single notification fires on entering Blocked, none fire on repeated signals while blocked, and another fires after the block lifts and returns.